With a larger font, the device tree's columns open too narrow. The download and upload columns cannot fit their control picture next to a rate such as "999.9 KB/s", and the priority and session columns clip their usual size text. The columns should open wide enough for this content at any font size, so users do not have to drag them wider every time.

Today the constructor of TDeviceTreeView sizes each header section to DesignWidth(column) times a scale taken from the average character width over DESIGN_CHAR_WIDTH, floored at 1. The design widths were chosen for a smaller font. An average-width ratio does not follow the actual glyphs of digits and units, and it ignores the control picture drawn in the rate columns. So with a larger font the rate text, or the picture beside it, gets cut off. A bigger scale factor would widen every column, including ones that already fit.

Instead I measure the worst-case strings with fontMetrics().horizontalAdvance. For colDownload and colUpload I use "999.9 KB/s" plus the icon size already in scope, and for colPriority and colSession I use "999.9 MB". I add a padding made of twice the style's PM_FocusFrameHMargin plus 8 pixels. Each of those columns takes the larger of its scaled design width and the measured width, so it never gets narrower than today, and every other column keeps its current width. This needs the QFontMetrics include. A test should build the view with an enlarged font and check that each rate section is at least the measured width of the sample rate plus the icon. It should also check that the other columns still equal their scaled design widths.